When main service lines are created for a registration, two things go wrong. A main service priced at 0 in the price list, such as children's breakfasts, should still get its invoice line at 0.00, with its daily schedule and its VAT rate, and it probably does not today. And if one line cannot be charged, for example because its amount does not fit the field, the lines and schedules written before it should not remain. A half-written invoice is worse than none: the user sees the error but is left with lines that do not match the stay.

createMainServiceLines builds one invoice line per main service of the stay, together with its schedule rows in Seilgraf. The existing test APriceThatDoesNotFitALineIsReportedAndStopsTheRest shows that an amount that does not fit stops the run and reports "Negeras lauko turinys". Stopping the rest does not remove what was already written, though. I suspect the lines and schedules are written one by one, each committed as it goes, so a failure on the second line leaves the first behind. A zero price probably reads as "nothing to charge", which would skip the line and its schedule. Both points need a look in the implementation.

For the zero price, the line at 0.00 should carry the service's rate, 21.00, taken from the price list and not worked out from a VAT of 0.00 over 0.00, which would give nothing. It should also have its quantity and schedule like any other line. For atomicity I prefer wrapping the whole creation, lines and schedules and amounts alike, in one transaction that is rolled back on the first failure. Validating every amount up front before writing would be an alternative, but it duplicates the field checks and can still miss a store error. The message must still be shown exactly once.

The tests need a way to set a service's price per case, so I am adding a small helper to the fixture. It looks the service up in the Paslaug table by name through PASLKEY, sets PAS:KAINSUPVM, and puts it back. That is cheaper than adding a second price-list fixture.

The first test reprices "Vaikų pusryčiai" to 0 and sets PUSRYCIUVAIK to 2. It expects press() to report 2 and the children's breakfast line to have SUMA and PVMSUMA at 0.00, PVMPROC at 21.00 and KIEKIS at 6.000. It also expects 6 Seilgraf rows and no message. The second test sets PUSRYCIUSK to 200 and reprices "Pusryčiai" to 9999999, so 600 breakfasts overflow the amount field. It expects press() to fail with a single message, "Negeras lauko turinys", and expects no lines and no schedule rows to remain.